Number cells in the tables read unevenly and sometimes oddly. With six significant digits, one blocking cell shows 4.46118 and the next 5.084, because trailing zeros are dropped, so a column does not line up. A tiny blocking shows as 1e-06 rather than something that matches its neighbours. An exact answer of 0.0001 comes out as 1e-04 instead of 0.0001. Every cell in a column should keep the same number of significant digits, keeping trailing zeros. Very small values should use a matching exponent form, zero should read as plain 0, and the shortest form should follow %g.

Right now AppendShortest hands the value to std::to_chars with no format, and that picks whichever text is shorter. For 0.0001 it gives "1e-04", not the "0.0001" that %g would give. AppendCell formats with chars_format::general at setup.digits, which strips trailing zeros, and it falls back to fixed with no decimals whenever the text has "e+". Negative exponents stay in general's short form, so 1e-6 prints as "1e-06".

For the shortest text, I take std::to_chars's shortest scientific form and count its mantissa digits, which is the precision that still reads back as the value. I then pass that precision to the existing Append with general, so %g decides fixed or scientific: 0.0001, 999999999.0005, 1e-10. For cells, general cannot keep trailing zeros and to_chars has no alternate form. So I format in scientific at digits − 1, read the exponent back from that text, and pick the layout from it. If the exponent is below −4, I keep the scientific text (1.00000e-06). Otherwise I print fixed with max(0, precision − exponent) decimals, which gives 5.08400 and still 1234568 for large values. I read the exponent from the rounded text and not from log10 of the value, because rounding can carry into the next power of ten. from_chars rejects a leading '+', so I skip it. Zero would come out as "0.00000", so zero goes with traffic rows through fixed 0 and prints "0".

The tests should pin down "1.00000e-06" and "1.00000e-300", a zero blocking shown as "0", and "0.0001" from the shortest form. Rows such as 1000000, 999999999.0005 and 3030203 should keep their current text. The comparison wording in the three-way explanation changes separately.